The core library keeps helpers that the program no longer calls, such as the little-endian byte reader, a typed QA-record read, a topic-index source listing and an in-memory topic text. Only tests keep them alive. The tests should cover only code the program really uses, so that the unused helpers can go without breaking the build.

This file tests the fixed-record and short-string fields, but it also holds a ByteReader test. That test checks little-endian reads, the remaining count, FormatError when a read or seek runs past the end, and that a huge count passed to bytes() does not wrap the bounds check. The program probably no longer reads through ByteReader. Its records are filled by assignBytes on raw vectors, so the test only protects dead code. I'll drop it with the other unused-helper tests: the QuestionFile ReadQARecord check, the TopicIndex listTopicsForSource expectation, the TopicText-based malformed-input cases (which move to FindTopic, DeleteTopic and ListTopicsForSource on a real file), and the WriteTextLines use in the atomic-rewrite test.

Once the test is gone, nothing here needs ByteCursor.h. The remaining tests still expect FormatError, which probably reached this file through that header, so I'll include FileError.h directly. Before deleting ByteCursor itself, I still need to check that no production code uses it. The remaining tests must still pin down the clamping of damaged lengths and the FormatError thrown when assignBytes gets a 10-byte buffer.